MRC files written in mode 12, IEEE half-precision float, cannot be read or produced today. Only modes 0, 1, 2 and 6 are accepted, so such files are rejected. Reading and writing mode 12 should work like the other 16-bit modes, because some acquisition pipelines save movies in half precision.

The reader's convert_to_float handles byte, signed short and unsigned short data, with the unsigned-short case as the switch's default. Mode-2 data are read straight into the output. By the time convert_to_float runs, the raw bytes are already in machine order. Mode 12 is neither readable nor sized in the header helpers: mrc_element_size returns 0 for it and mrc_mode_readable returns false. I need a MRC_MODE_HALF constant, a 2-byte element size, a "Float16" name, and the readable check widened to include it. In convert_to_float, a half case has to be added, or the data would fall to the default and be misread as unsigned shorts. It memcpy's each 16-bit word and converts it through a shared half-to-float helper. That helper has to handle subnormals, infinities and NaN.

Byte swapping is probably generic over element size, so a 2-byte mode should probably need nothing extra there, but I still need to confirm that. The simulator writer should accept mode 12 as well. It encodes each frame through half_from_float, and stored_value round-trips values so comparisons match what lands in the file. Tests should cover a write-then-read round trip in mode 12, including values that are not exact in half precision, plus one known bit pattern decoding to the expected float.